The correlation step still copies every shift of each direction into four side tables on the store (R_EW, R_NS, Paires_EW, Paires_NS), indexed by shift up to MaxMailles, with r 0 where there is none. The same figures already live in the correlogram result, per direction, so there are two copies that can drift apart. This also means extra copying on the failure path, and tests that check the tables instead of the result. The correlogram result should be the only record of a calculation, and the tests should check what the results window shows.

Today correlateStore takes a direction and two tables. It runs correlate into result.of(direction), then a lambda clears the tables and refills them from the shifts: r from value_or(0.0), and the pair count, for k up to shifts.size() and MaxMailles. Because a FloatFailure can interrupt the computation partway, the call is wrapped in a try that fills the tables and rethrows, so they hold "as far as the computation got". Correlation_EW and Correlation_NS pass store.R_EW/Paires_EW and store.R_NS/Paires_NS. The result vector already holds all of this, including the partial state, since correlate writes into shifts in place. So the tables are a derived view kept in step by hand.

I drop the two table parameters and the lambda, and call correlate directly. A FloatFailure now simply propagates, and setDistances is skipped as before, leaving the shifts as far as they got. The comment should now say one direction into the result. Whether anything else still reads R_EW and the other tables needs a look. Probably the results window does, and it should read result.of(direction) instead, treating a missing shift as r 0 on 0 pairs. The store fields can then go. In the same pass I use VariableRef, the renamed Named, for result.with.

The tests move to helpers that read the result the way the window does: shift k, or a default Shift when k is past the end, with r shown as value_or(0.0). The directions test keeps its figures: 1, 1, 0, 1, -1 for r and 9, 6, 0, 6 for pairs. The clean-tables test should preload stale shifts of r 0.5 on 77 pairs in both directions. It then calculates the worked grid twice and checks that no stale value survives, for example shift 2 reading 0 pairs and r 0, with the same figures both times.